The comment above the frame-count check in claimsMoreFramesThanItHolds promises that, without a tag, the decoder's estimate "never exceeds the bound". Nothing guarantees that. The comment should describe what the code actually relies on, so nobody leans on a guarantee that does not exist.

After probeFormat feeds the data, mpg123_framelength supplies the frame count the check uses. The function flags a lie when that count is positive and larger than size / minimumFrameBytes. With a tag, the count is what the tag declares. Without one, it is mpg123's own estimate. The current comment says that estimate is built from the bytes fed and "never exceeds the bound", but no code here enforces that. It is probably only true for well-formed input. If the estimate did overshoot, the function would report a lie, and the comment would hide that possibility from anyone reasoning about false positives.

I'll only reword the comment. It will say the count is the tag's when one exists and the decoder's estimate otherwise, and that for honest bytes this estimate stays far below the bound. That is an expectation, not an invariant. The logic stays as it is. A test should confirm that honest tagless input is not flagged.